When a large folder opens, the background key reading starts at once. It competes with painting the first screen for processor and memory, and its key vector keeps growing and moving in memory. The reading should stay out of the way while the first screen appears and should hold all the keys without repeated reallocation.

Today KeysetResult::follow builds a KeyPrefetch from the walk's order and condition, or from the companion statement and its binds. The prefetch thread starts reading at once. Its key vector grows step by step, so it is reallocated again and again while the window paints the folder's first screen. That happens just as a grid faults in memory for its first rows. KeysetResult already knows roughly how many keys to expect in m_total. I want to pass that number, as size_t, to both constructors so that run() can reserve the vector before it reads. I choose a count hint over some adaptive growth scheme because the total is already at hand.

KeyPrefetch should also hold off for a short delay before it opens its side connection. take() and stop() must wake it early. If it was stopped meanwhile, run() has to mark itself ended without reading. m_total is probably an estimate, so reserve is only a hint and an overshoot does no harm. A test should check that take() right after construction still returns every key without waiting out the delay. It should also check that destroying the prefetch during the delay joins promptly.